While a sent print job is being followed, each update is appended to the window message as a new line, so lines such as "確かめています" pile up with the answers that follow them. An update should instead take the place of the line it answers, wherever that line sits in the message. Anything else, or an update whose line is gone, should still go on a line of its own.

Today `Form1::wireEvents` hands the job follower's `onProblem` text to `card::messages::joined(message(), problem)`. That only ever adds a line, so a status line like "確かめています" stays on screen beside the later news that answers it. `withSent` looks like the helper to reuse, but it works on the part of the message after its last line break. By the time news arrives, other lines such as warnings may sit after the status line. So I want a general helper in messages that finds the line equal to `replaced` anywhere in the message and puts `news` in its place. If no line is `replaced`, it falls back to `joined`. The callback becomes `onNews(replaced, news)`. `JobFollower` probably needs reworking to say which line each piece of news answers, and that still needs a look.

Edge cases to handle: the match must be on a whole line, so "確かめています。まだ" is left alone and the news is appended. An empty `replaced` must never match an empty line; it always means "append". An empty message yields just the news, because `joined` drops the empty side. The scan runs while `start <= message.size()` so that an empty last line, after a final line break, is also checked. The tests should cover these cases: a middle line, the only line, no match, empty `replaced`, empty message, and a prefix that is not a match.